Several sources, among them the main window's menu setup and week-plan command code, the week-plan window, the kitchen window tests and the shopping list, no longer match what the project's code formatter produces. Lines run past the configured width. Short function bodies and switch cases are squeezed onto one line. One include sits out of alphabetical order. Running the formatter on these files produces a stream of unrelated changes, which clutters every real review. Bring these files into line with the formatter's output without changing behaviour, menu texts or menu order.

The main window source currently mixes hand-formatted and tool-formatted code. The include block lists the dealers dialog header after the freezer and menu-planner headers, which breaks the alphabetical grouping the formatter enforces. In the MenuDefinitions table, several entries run past the column limit. These include the "Kochbücher verwalten..." row that is packed together with its separator, the long "Eigenschaften des aktuellen Wochen-Rezeptes bearbeiten..." entry, and the two long week-plan delete entries. Elsewhere the CalcBLSStoffeMnuClick entry is split further than it needs to be. PaneOf puts each case label and its statement on one line. The seven week-plan forwarders, from WPParaClick through MoveWPDownMnuClick, each sit on a single line.

None of this is a functional problem. The need is only that the files must round-trip through the formatter unchanged. Otherwise anyone who formats on save drags these unrelated hunks into their own work. So I apply exactly what the formatter emits, with no hand-tuning. The include moves into sorted position. Over-long initializer rows wrap so that the trailing flags or member pointers move to a continuation line. The CalcBLSStoffeMnuClick pointer and its 0 go back onto one line. Case labels get their statements on the following line, and each one-line member function gets a normal braced body.

I could loosen the formatter configuration instead, for example by allowing short functions and case labels on a single line. That would leave these files untouched. But the rest of the project presumably already follows the current settings, and changing the rules to fit a few outliers would probably ripple into many other files. Reformatting the outliers is the smaller and more honest change.

The risk lies in the data, not the layout. The MenuDefinitions table drives the visible menus, so every object name, German label, ampersand mnemonic, handler pointer and flag value must survive unchanged and in the same order. That includes the kSep separators and the nullptr handler on "StartLexikon". I need to check that only whitespace and line breaks move. For the include reordering, I should confirm that the dealers dialog header is self-contained and does not quietly depend on something the freezer or menu-planner headers pulled in earlier. Probably it is fine, but the build will tell me. In PaneOf, the View case still breaks out to the fallback return of ShowParPanel, and the switch otherwise maps RecipeList, ShoppingList and WeekPlan exactly as before.

The same pass covers the neighbouring files. In the week-plan window, the delegate's constructor initializers go one per line, the long icon paint call wraps, and the popup-menu connect calls that exceed the width get split. AktWeekBtnClick becomes a braced body, and the CellHint servingKind condition folds onto one line because it now fits. In the kitchen window tests, long WriteAll, Recipe and EXPECT_EQ calls wrap, and in the shopping list WriteFile gets a proper body. All of these are whitespace only.

For verification there is no new behaviour to pin down. The existing kitchen window tests, including the shopping dialog expectations on the servings and ingredient columns, should pass unchanged, because they exercise the very code whose layout moves. The real guard is running the formatter in check mode over these files and seeing no differences. A build confirms that the include reordering compiles, and opening the main window confirms that the Kochbuch, Aktionen and Wochenplan menus look identical.